When writing to a unit, the status bar does not follow the write. While a question is on screen during the write, the bar still shows the editor's old read, not the backup read that just ran before the question. The status bar should name each write step as it begins, so the user knows what the unit is doing when asked.

Today WriteSession passes its step texts, kAskingUnit when opening and kBackingUp when backing up, only to runner_.run. Those texts reach the runner's progress display, but nothing reaches the window's status bar. So when a prompt comes up during mnuCommWriteClick, the status bar still holds whatever the editor last set, possibly from a read long ago. The session does not know about any window, so I plan to give it an optional callback, setStatusShown. open() and backUp() call it with the same text they hand the runner, and only when the callback is set. This leaves other users of the session, such as quick and series programming, unaffected unless they wire it. DeviceCommands and TfrmBasicProgramming wire it to their setStatusText. I prefer this to having the session reach into a window type, because a callback keeps it free of the UI.

The test should record the status text at the first question, because later prompts may come after other steps. It should check that the text equals lookupText(20706), which is probably the backup text, and it should clear the onAsk hook afterwards so later tests are not affected.